The scheduling-rights test checks that Lentora raises its own threads as root, but it never checks the program it launches. That program could inherit a raised priority, a real-time policy or Lentora's session group unnoticed. The test should confirm the launched program runs as an ordinary process.

This test helper file can already read single stat fields through `statField`, which `threadRaised` uses for the nice value and policy. It can also list Lentora's children. It has no way to read those values for an arbitrary process, and no way to read a session group's autogroup nice. The test needs both for the launched child, and for Lentora's pid to compare sessions (field 6). So I'll add `processStatField(pid, index)`, which wraps `statField` over /proc/<pid>/stat and converts the field with `std::stol`. I'll also add `autogroupNice`, which parses /proc/<pid>/autogroup in the form "name nice N". It defaults to "self" in the header. I'm not reusing `threadRaised` because it only returns a yes/no and hides the actual values.

Either helper returns nullopt when the file is missing or unreadable, for example if the process has already exited. `autogroupNice` also returns nullopt when the second word isn't "nice", so a kernel without autogroup gives no value instead of a wrong one. The test should pin the child's nice value to the test's own `getpriority`, its policy to SCHED_OTHER, and its group nice to at least 0.